ets_dither always makes a full greyscale copy of its input before dithering, even when the input is already an 8-bit greyscale bitmap whose pixel values are exactly what the dither reads. That copy wastes memory and time on large images for nothing. When the input is already plain 8-bit linear grey, it should be dithered directly, and the output must not change.

Right now ets_dither calls FreeImage_ConvertToGreyscale on src_dib, wraps the result in a FiBitmap, and hands its bits and pitch to ETS_dither_main along with the 1-bit result buffer. For a FIT_BITMAP with 8 bpp and color type FIC_MINISBLACK, each index already equals its grey level, so the converted bitmap should hold the same bytes as the source. ETS_dither_main only reads from that buffer, so src_dib can be passed as-is. I will detect exactly that case: image type FIT_BITMAP, bpp 8 and FIC_MINISBLACK. FIC_MINISWHITE or a custom palette does not qualify, because the conversion really changes values there. Other inputs still go through the conversion. I keep the converted copy in a FiBitmap that holds nullptr in the grey case, and use a raw FIBITMAP* that points at either src_dib or copy.get(). Ownership stays with the wrapper, so nothing the caller owns is freed. The null check moves to the raw pointer, so a failed conversion still returns nullptr.

The rest stays the same: the width, height and palette setup and the pitch passed to ETS_dither_main, which is now read through the raw pointer. A test should dither an 8-bit FIC_MINISBLACK bitmap and check that the output is bit-identical to dithering the same image after a 24-bit round trip. It should also check that the source bitmap is unchanged afterwards and that a MINISWHITE input still dithers correctly.